On a first start, with no stored place, a window such as the preview opens near the top-left corner below the main window's menu bar. There it lands on top of the tool bars, the tools bar, the palette panel or the first view pane, so the user cannot reach them until the window is moved. Such a window should instead open clear of the main window's working parts: as high as possible, then as far left, beside or below them. Where no such place fits, it should go to the screen's right edge. A second window of the same kind, opened where the first already sits, should cascade from it rather than cover it exactly.

Today placeFor in this header takes a window, an optional stored frame corner and a frame size. Without a usable stored place, it puts the window on the owner's screen below the owner's menu bar, and windows opened there one after another cascade. That single default suits dialogs, but a long-lived tool window like the preview then covers the owner's tool bars, palette and first pane.

The general module cannot know which parts of the main window matter, so I want the owner to report them. It does this through an invokable method, keepClearAreas, returning QList<QRect> in screen coordinates, and the placement code calls it by name through QMetaObject. This avoids a dependency on the frame class. The choice is made by callers through a new DefaultPlace enum, defaulting to BelowMenuBar, so existing calls to placeFor and place keep their present behaviour. The new placement tries candidate x positions at the area's left edge, at its right edge minus the frame width, and just right of each rectangle. It tries candidate y positions at the top below the menu bar and at each rectangle's top and bottom. It takes the highest, then leftmost, frame inside the area that meets no rectangle. When none fits, it falls back to the right edge at the top. From there it cascades like the menu-bar default. I also want the comment to say that a second window of a kind at its stored place cascades too, since that now applies.

Edge cases include an owner that is hidden or lacks the method, which gives an empty list and so falls back to the menu-bar placement. A screen too small for any clear spot is the other. Tests should pin down three things: the preview clears the bars, palette and first pane; the right-edge fallback; and two attribute windows at least one cascade step apart, with or without a stored place.